In the voucher window, the grid's number column is too narrow, so long voucher numbers are cut off and can't be read in full. The date picker next to the description also stretches wider than it needs to. Numbers should show in full, and the date field should stay compact.

fillVoucherGrid fills MSFlexGrid1 row by row with updates turned off. It never touches column widths, so column 1, the number column, keeps whatever width it was given at setup. Longer numbers get elided. Once all rows are filled, I'll call resizeColumnToContents on column 1, just before updates are turned back on. I'll record the width beforehand and put it back if the fitted width comes out smaller. That way short or empty data never shrinks the column below its designed width. Fitting only this column, rather than every column, leaves the other columns' layout alone. An empty grid is the edge case, and the floor handles it.

In build, RecDate sits in descRow beside Desc, which has stretch 1. I'll cap RecDate's maximum width at 160 so it stays compact next to the description. A test should fill the grid with a long number and check that column 1 is at least as wide as before.